Two things in the message log window need fixing. First, saving the log cuts off long entries. A CD image path far longer than an ordinary line, especially one with a Cyrillic file name, should be written to the report in full and as correct UTF-8, not clipped or garbled. Second, the hint text for menu commands and toolbar buttons, such as "Clear all contents of message log", should appear in the first status bar pane. It must not replace the whole bar, and the Total and Marked panes beside it have to stay visible and keep their sizes.

The save-log action writes a heading, then each entry as a name line followed by indented lines for the detail and the status, using CRLF endings. A path of several hundred characters probably runs past a fixed line size somewhere on the way to the file, and its tail is lost. The Cyrillic part needs a correct narrow conversion, and that conversion likely depends on the C library's LC_CTYPE. So I want the writer to size each line to its content rather than to a fixed line length, and to convert the entire string. Any cap on line length should go, not just be raised, because any limit only moves the point where clipping starts.

In the test I build a path of 400 'x' characters ending in a Cyrillic name with ".cd". I add one entry, set logHasEntries, and refresh the commands so the save action is enabled. Then I switch LC_CTYPE to C.UTF-8 for the save only. I skip the test if that locale is missing, and I restore the previous locale afterwards so other tests are not affected. The expected file is the heading, then "CD Image Creation", then 20 spaces before the path's UTF-8 bytes, then 20 spaces before "Process Started", with each line ending in CRLF. This checks both that the text is complete and that the encoding is right.

For hints, Qt sends a QStatusTipEvent to the main window. If that event reaches QStatusBar's default message display, the message covers every pane, which is the wrong behaviour here. The frame should handle the event itself and set the text of pane 0. An empty tip, sent when the pointer leaves an action, should leave a single space rather than an empty label, so the pane keeps its height and does not collapse. The frame needs a StatusPane accessor so the test can read the labels; its exact shape still needs a look.

The second test sends the clear-log action's status tip and checks that pane 0 shows it. It then sends an empty tip and checks that pane 0 holds " ". It also checks that panes 1 and 2 still read "Total 0 Bytes in 0 Files in 0 Folders" and "Marked 0 Bytes in 0 Files in 0 Folders". Finally it checks that the widths of panes 0 and 1 are 265 and 285, so that a hint cannot resize the layout.